When a mail carries many threats, the attachment scanner raises one modal message box for each threat. A mail full of threats can bury the user under boxes that must be clicked away one at a time. The first threat should still get its own box. All threats after it should be collected and shown together in one box at the end, and that box should list a bounded number of names plus a count of the rest. Both new strings have to be translatable like every other text.

Today the text-id header ends at 654 (TEXT_WINTEXT_MSGBOX_T_VIRUS_NOT_REMOVED), and kTextIdCount is 654. The scanner's ShowBox calls MessageBoxW directly for every threat. I plan to split ShowBox: the first threat is shown at once, and the rest go into the scan's list. Once that list is full, further threats are only counted, and ShowFurtherThreats shows the summary afterwards. That summary needs two new user-visible texts. One comes before the list of names. The other sits before the number of threats that are not named. I add them as ids 655 and 656 in the TextId enum and raise kTextIdCount to 656. The comments that give the range 1..654, including those on TextIdName and BuiltInText, must move to 1..656 too, or they will mislead.

The enum alone is not enough. The name table used by TextIdOfName and TextIdName probably needs the two symbolic names added, and BuiltInText needs English texts for them. Those live elsewhere and still need a look. A test should resolve WINTEXT_MSGBOX_T_MORE_THREATS to 656 and confirm that the generic TEXT_655 still resolves to 0. It should also check that 657 now falls back to "DefaultText", in place of 655.